The order line that sorts a list after a click on a column title is built in the list-sort rule, from a shared prefix and a descending suffix that the directory and order SQL headers also reference. So the list UI owns a piece of query text that belongs with the data set. The wanted outcome is that the data set writes the order line for a field and refuses unknown fields. The sort rule should only decide field and direction, with one wording everywhere.

Today ListSortRule has two static helpers. orderLine builds the order line for a clicked field, with the Russian alphabetical collation for text fields. withOrderLine swaps it into the query text by deleting any second line and appending the new one. Both lean on ListSortSql.h, whose prefix and descending constants the directory and orders SQL headers re-export (OrderListSortPrefix, OrderListSortDescending) and the store tests glue together by hand. SQL text is being assembled in the UI layer. Nothing checks that the clicked field exists in the data set.

I am moving that job into DataSet. setOrderBy(field, descending) rewrites every line after the first as the order line, and throws a DataError for a name that is not one of the data set's fields, leaving the text untouched. The static orderByLine(field, descending, text) gives the exact line. It quotes names unless they are plain words and not the store's own reserved ones, and it applies the collation for text. I prefer this to keeping the rule's helpers and just moving the constants. The data set knows its fields and types, so only it can validate the name and tell text columns apart. The header comment changes to match: the first click adds the order line rather than appends it, and the Russian reader order is now the data set's doing.

Then the include of ListSortSql.h goes, the re-exported constants in the orders and directories SQL headers go, and those headers' comments point at DataSet::setOrderBy. The store tests build their expected lines with DataSet::orderByLine. Tests should pin down quoting, the collation on text fields, the " desc" suffix, that a second sort replaces the first instead of stacking, and that an unknown field is refused with the text unchanged.